The resonance curve widget draws everything from a single paint handler: grid, axis labels, the −3 dB line, both response curves with their bandwidth markers, and the legend. It works, but the function is long. It keeps switching pens back and forth inside its loops and passes geometry around through local lambdas, so changing one part of the drawing means reading all of it. I want the painting split into readable pieces, and the widget must look exactly as it does today: same grid, labels, curves, bands, legend and clipping.

Today `ResonanceCurve::paintEvent` does all the work itself. It fills the background and computes a `plot` rectangle from the font metrics, leaving room for the "-30 dB" label on the left and two text lines above and below. It returns early when `f0_` is not positive or the plot is under 10 pixels in either direction. It then derives `x0`/`x1` from four half bandwidths of the wider curve and uses two lambdas, `px` and `py`, to map frequency and level onto pixels, with `minDb` fixed at −30. After that comes one long run: the grid loops, which flip between the light grid pen and the text pen on every pass, then the frame, the axis titles and the dashed −3 dB line. An anonymous struct array describes the two curves. The curve loop builds a polyline every second pixel column, turns antialiasing on only for the stroke, and marks the f0 ± f0/(2Q) band. Last comes the right-aligned legend.

Nothing is broken. The problem is that the mapping, the axes and each curve are tangled in one scope, and the lambdas capture locals that nothing else can reach. I plan to give the mapping a name: a small frame struct that holds the plot rectangle, `x0`, `x1` and `minDb = -30`, with `X` and `Y` members doing what `px` and `py` did. The unnamed curve struct becomes a named style type (Q, colour, legend text), so a helper can take it as a parameter. I then pull out two free functions in an anonymous namespace, one for the axes and one for a single curve with its band. `paintEvent` keeps the layout decisions, the clip rectangle and the legend, because the legend needs `language_`, `unit_` and the running `y`, and it sits outside the clip anyway.

I could make the helpers private member functions instead. Free functions that take the painter, the frame and plain values make the dependencies explicit: the axes need the palette, unit and language, and a curve needs only `f0` and its style. They also keep the header untouched. The catch is that the curve helper sits outside the class, so it has to call `ResonanceCurve::ResponseDb` qualified. It is called that way already elsewhere, so it is a static.

Inside the axes helper I set the grid pen and the text pen separately on each pass instead of restoring the grid pen at the end of each iteration. The result is the same, and the pen that remains afterwards is still the text pen, which `drawRect` and the two titles rely on. The helper reads `p.fontMetrics()` rather than the widget's. A painter opened on the widget picks up the widget's font, so the metrics should match, but that is worth checking. The legend loop now uses the named style type and keeps one local for `frame.plot.right()`, which shortens the line-drawing call.

The edge cases carry over unchanged. The early return still comes before any range is computed. The span still clamps Q to at least 1 through `std::max(1.0, std::min(describedQ_, acQ_))`. `x0` still never drops below `f0_ * 1e-3`. Curve values are still floored at `minDb - 5` so that the clip cuts them cleanly. Antialiasing is still switched off again after each stroke, so the band markers and fill stay on whole pixels. The clip is still set before the curves and cleared before the legend.

A test should check that the refactor changes nothing on screen. I would render the widget at a fixed size, with fixed `f0_`, both Q values, unit and language, and compare the image against one captured before the change. I would include a case where the plot is too small or `f0_` is zero, where only the background should appear. Separately, `ResponseDb` at `f0` should give 0 dB, and at f0 ± f0/(2Q) it should give about −3 dB, since the band markers depend on that.